A page folder's manifest may not name files outside that folder, but a symbolic link inside the folder can still lead outside it. That happens either as a link to an outside file or as a linked subfolder on the way to one. Offline and reproducible runs should serve only pages that really live in the folder. Links that stay inside the folder should still work.

The documented rule for read_page_manifest is that file names are relative to the folder and may not leave it. Probably the current check only looks at the name itself, by rejecting absolute paths and ".." parts. That means "link.html" pointing to a file elsewhere passes, and so does "linked/secret.html" where "linked" is a directory link to another place. I will resolve each named file to its real path and require it to lie within the folder's real path. I will store that resolved path in the SavedPage file field, so the transport reads exactly what was checked. I will not refuse symbolic links outright, because an alias such as "alias.html" pointing to "sub/page.html" is a reasonable way to save pages and should keep working. The header comment needs to say this, including that a FetchError is thrown for a file outside the folder.

The test in RefusesBrokenManifests should cover both escaping shapes: a direct file link and a linked directory part way along the path. It should expect read_page_manifest to throw FetchError for each. It should also fetch through make_directory_transport and ConcurrentFetcher using a relative link that stays inside the folder, and check that the linked page's content comes back.